When a scan or update drops records from the base (files removed or rewritten), a search that runs while the commit is renaming its files can read a wrds.txt that still names numbers the new fls.txt no longer holds. Those hits then have no path. A commit should keep fls.txt covering every number of the current wrds.txt at every moment between renames, for drops as well as pure additions. The same must hold after a crash part-way through, when the commit is finished.

Today RenameTemporaries walks the live names in the order fls.txt, wrds.txt, stamps, folders. For each it renames whichever temporary the commit record pairs with it, if that temporary still exists. The comment assumes the new fls.txt is a superset of the old one. That holds when a scan only adds. When records are dropped, the scan builds fls.txt.new with WriteFilesWithout, so once it is renamed, the old wrds.txt still points at numbers it lacks. That window is the bug.

My fix is a third state for fls.txt. When dropping, the scan also writes an interim file: the old fls.txt plus every new record, with the dropped ones still in it. The commit renames the interim over fls.txt, then wrds.txt, then the real new fls.txt. Each step keeps every number of wrds.txt resolvable. Because two temporaries now share the live name fls.txt, ordering by live name no longer works. I order by temporary name instead. If the record names the interim, the plain files temporary moves to just after wrds. I tell the two cases apart by whether the interim appears in the commit record, not by what exists on disk. That way a resumed commit after a crash keeps the same order, and renames already done are skipped by the Exists check.

Adding the interim to kCommittedFiles probably affects ParseRecord, the code that writes the record, and TemporaryNameOf, which sees two entries with the same live name. All of these still need a look. A test should record the rename order with and without drops, and check that a lookup between any two renames finds a path for every number in wrds.txt.